A web tab in the signed-in main window can move off the site it was opened on: a notice page may redirect, or the user may follow a link. After a session-token refresh the tab is reloaded, and that reload, its address and its Referer should carry the token only when the page is back on its original site. Separately, the update centre should close on a click anywhere in the program, including inside a web page, where the browser's own widget takes the press. The cloud tests of the main window should cover both, so neither can quietly regress.

This test file already checks the main window's web tabs against the development cloud. It confirms that a token refresh reloads only the current web tab with the fresh token, and `pageTokens` collects the tokens the cloud saw for a path. Every page in those tests stays on the cloud's own site, though. Nothing asks what the reload does once the page has gone elsewhere. The file also starts through `QTEST_MAIN`, which probably builds a plain application object. That object never tells the main window's pop-ups about presses, so closing the update centre on an outside click cannot be exercised here at all.

The rule for where the token may go sits in the web page code, and lower-level tests pin it down against `WebUrl::tokenAllowed`, `WebUrl::sameOrigin` and a bare page. What I want here is the end-to-end case in the real window. The first new test works on the notice tab 2001. I use the cloud's one-shot response override so that the next `/web/app/2001` load returns a small HTML page whose script jumps to the cloud's second site. I read that address from the cloud's info and require it to be https. I clear the request log, reload, and wait until the view's `url` path is `/landing` and the other site has seen exactly one `/landing`. Then I refresh the token and wait for a second `/landing`. The address must be unchanged, and none of the other site's requests may contain "token" or the current token in their path, query or Referer. Counting only `/landing` matters because the browser also asks the other site for its icon. The last step goes back, refreshes again, and expects the start page to get exactly the new token, so the restriction does not overreach.

The test links no web engine; the first web tab brings it in. So I drive the view through `QMetaObject::invokeMethod` for `reload` and `back`, and read its `url` property, instead of including the engine's headers.

For the click test, `QTest` mouse events sent to a widget would skip the very path that matters: the browser's own native widget takes the press. So I send a real pointer event through the X server with xdotool. I run it in a `QProcess` and keep calling `QTest::qWait` until it ends, with a 20-second cap. Blocking in `waitForFinished` would stop this process from handling the events that xdotool's actions cause. The test fails with "needs xdotool" when the tool is missing.

The test activates the window and clicks the update icon. It checks that the dialog `UpCtrlWnd` is shown and still shown 300 ms later, so the opening click does not also count as an outside click. Then it clicks a quarter of the way across and three quarters down the web view, and first asserts that this point lies outside the centre's frame. Otherwise the test could pass or fail for the wrong reason.

Supporting changes come with this. `main` builds the program's `GlobalApplication` instead of `QTEST_MAIN`, and `initTestCase` calls `setMainWnd` as the program's start does, so presses reach the window's pop-ups. A small helper filters the cloud's request log to entries marked as the other site. The header comment grows to name both new behaviours. The cloud has to report which site served each request and expose the second site's address; the other test files rely on the same fields, but I still need to check that it records the Referer header.